The master VST rack is never started when the application opens its output at start-up, so the files given to the rack are never loaded. The rack should start exactly once, right after the stored output device has been tried, and it should start whether or not that device opened. When the device did open, the rack's first loads should run at the device's rate and block size. The adapter documents that its entry points run on the message thread and that the callbacks run on the audio thread. That contract should be checked in debug builds and not only written in a comment.

Today openOutput stores the settings, keeps output off when the settings were not read cleanly, and otherwise opens the device. Nothing in it touches the rack. The rack member is called `rack` and is only prepared from audioDeviceAboutToStart and the offline renderer, and switched off in closeDevice. The header says openOutput should start the rack with the files given to setRackFiles, once. So the start-up path needs a point where that happens. The ordering also matters: audioDeviceAboutToStart prepares the rack with the device's rate and block size, and the rack's first plugin loads should see those values, not defaults.

I'll rename the current body of openOutput to openStoredOutput, unchanged. openOutput then calls it and calls startRack afterwards, whatever the result, and returns the result. I considered starting the rack inside the success branch of openDevice. That would leave the rack idle when no device is configured or the stored one is missing, and openDevice is also used for resumes and reselection, where a start would repeat. Tying the start to the start-up call avoids both problems. Whether startRack itself ignores a second call still needs a look, since the header promises "once".

The rack is now built from a separate RackClock type and a MasterVstRackOptions value, and the header only forward-declares MasterVstRack. So this file has to include the rack's own header to call prepare and setPlaybackActive. I'm renaming the member to `masterRack`, which probably tells it apart from the new rack-control and record headers the adapter pulls in. Every use here changes with it: closeDevice and audioDeviceAboutToStart, and in the sibling files the diagnostics and the offline renderer.

For the thread contract I'll put VANTREL_ASSERT_MESSAGE_THREAD at the top of each message-thread entry point here: openOutput, selectOutput, openDevice, closeDevice, listOutputDevices, deviceCapabilities and showDriverControlPanel. The device callback takes a ThreadRoleScope for ThreadRole::audio for the length of each block. Without it, an assertion somewhere in the engine or the rack could not tell the audio thread apart. Entering the scope should cost little in the callback; I still need to check how ThreadRoleScope is implemented before I'm sure it adds nothing that blocks. I'm leaving the helper functions (openStoredOutput, stopAndDeleteDevice, handleDeviceLoss) without their own assertion, because their callers already check. That is except where a helper is itself public.

Some edge cases. When readCleanly is false the device stays closed, yet the rack still starts. Its first prepare then comes later, from a device opened by the operator or from the offline renderer. So the rack has to cope with starting loads before prepare has ever run; I should confirm that. If openDevice fails, failOpen's result is still returned unchanged after the rack starts. The destructor asserts the message thread too, and the header now says it closes the device before stopping the loader and the rack.

Tests should pin down several things. openOutput with a device that opens should start the rack after prepare, so its loads run at the device's rate. openOutput with readCleanly false, or with a device that fails, should still start the rack. A second device open or selectOutput should not start the rack again. Adapter tests should build with the new constructor, passing options that limit scanning to the test's own folders. renderOfflineFrames, called from the test thread, should run its blocks under the audio role without tripping the message-thread asserts.